The anonymous struct in the colFM TabConversionsAroundTheSpacer test is crammed onto one line, which doesn't match the project's formatting style. A formatter pass would flag it. Lay it out the way the formatter expects so formatting checks stay clean and later diffs stay readable.

The test declares an unnamed struct with two int members, order and tab, and initializes the toTab array with four pairs. All of it sits on one line. Probably the project's clang-format settings don't allow short records on a single line, so running the formatter would break the struct body into one member per line. Until then, any formatting check would report this test file, and every unrelated edit nearby would pick up the noise.

I only want to reflow the declaration: put each member on its own line, then put the closing brace on the same line as the array name and its initializer list. The values {1,0},{2,1},{3,3},{4,4} and the loop that checks GettsFromFM stay exactly as they are. I'm not going to pull the struct out into a named type, because that would be a code change, not a formatting one. No test behavior changes. The existing expectations around the spacer mapping still have to pass unchanged.